When a search run ends because the output file cannot be opened, written or closed, the caller only sees a generic status and cannot tell which file failed or why. That detail should be available after the run. A word list of only empty lines should also be refused.

Today `SearchRun::Drop` catches `OutputError` without keeping it. It sets the fixed status "ファイルに出力できません" and returns `RunOutcome::OutputFailed`, so the exception's message is lost. A caller that wants to tell the user what went wrong, such as a path that cannot be written, has nothing to show. I'll keep `e.what()` in a new `outputFailure_` string member and expose it through a const accessor, `OutputFailure()`. Its comment will say it holds what failed, naming the file, and is meant to be read after `OutputFailed`. That the message really names the file depends on how `OutputError` is built, which still needs a look. I'm not folding the text into the status line, because that is a short fixed message the tests compare exactly. I'm not putting it in `RunState` either, because that is per-run counters.

The `NoWords` refusal currently fires only when `request.words` is empty. Lines holding no word find nothing, and with FileOverWrite they would only empty the output file. So I'll refuse when every word is empty and reword the enum comment to match. Tests should cover a word list of `{"", ""}` giving `NoWords` with the same status and the old output left as it was. They should also check that an output failure's message can be read after the run.